Two glyph-outline flattening paths, the Qt one built on QPainterPath and the Win32 one built on GDI's native outline, each keep their own private copy of the same contour-closing routine. If one copy gets a fix and the other does not, the backends can hand different contours to the rest of the pipeline. We want one shared routine that both backends use, so contour finishing behaves identically on every platform.

Both files have an identical static CloseContour in their anonymous namespace. Given a contour of flattened x,y floats, it first checks whether there are at least four floats and the last pair equals the first pair. If so, it drops that closing point, since it only repeats the start. It then pushes the contour into the output only if at least six floats remain, which means three points. Either way it clears the working vector. The Qt FlattenPath calls it on every moveTo and once at the end. The Win32 Flatten calls it after each polygon. Nothing here is platform-specific, so keeping two copies only invites drift. I'll move it into a common header next to windows_1252.h, under a name that won't collide with anything local: CloseGlyphContour, with the same signature. I'll include that header in both backends and delete the local definitions. The behaviour has to stay exactly as it is, including the exact float equality test and the three-point minimum.

Other backends, if there are any, probably carry the same copy and need a look too. A small test of the shared function should cover four cases. A repeated closing point gets trimmed. A contour of fewer than three points is discarded. The working vector ends up empty either way. A contour that is not closed keeps all of its points.